Checking the administrator password today means each caller has to find out for itself whether the property lock is on and what the stored password is, then pass both in. The prompt should read these straight from the settings window's "Enable Property Lock" box and password field. Then every protected action follows what the user actually set there.

Right now AskAdminPassword takes the lock state and password as arguments. When unlocked it lets the caller through. When locked it shows the password prompt, and on a wrong entry it loops with a "Password was incorrect. Try again." critical box. The values live in Properties: PropCheck[12] is "Enable Property Lock" and PropText[2] is the echo-hidden password field. I add a no-argument AskAdminPassword that reads them from Properties::instance() and hands off to the existing routine. This keeps the prompt logic in one place instead of copying the lookup into every caller. It also leaves the two-argument form testable on its own.

The test should pin the wiring. With the lock box unchecked the call returns true. With it checked and the password set to "Counter1", a wrong answer followed by "COUNTER1" should succeed. The prompt should appear twice and exactly one message box should appear. That means the comparison is probably case-insensitive, which is worth capturing. Properties is a singleton, so the test must uncheck the lock at the end to avoid leaking state into later tests.